The dialog tests only avoid hanging when a step fails inside a modal dialog if each test or fixture remembers to declare a DialogGuard. Tests outside that folder must also reach into the model-change test folder for the guard's header. If someone forgets the guard, a failed step leaves the dialog open and the whole run stalls. Every UI test should get this protection automatically, from the shared UI test utilities, with no per-test declaration. The existing dialog tests should keep passing or failing cleanly, never hanging.

Today each dialog-driving test opts in by hand. The expression-check scenarios declare a local DialogGuard before calling Open. Fixtures such as PropertiesTest, FieldEditors, TotalDialogTest, BatchResetTest, ChangeDialogsTest, ReselectFilesTest and DataSourceQuestionTest hold one as a member. PurgeDialogTest even aliases it as Guard. One scenario's comment states the purpose: a failed step ends its dialog rather than hanging. That protection exists only where someone wrote the declaration. The header also lives under tests/dialogs/modelchange, so field-editor, report and scenario tests depend on a sibling test directory.

I want the protection to be standing behaviour of the shared UI test support, which these files already use for helpers such as ui_test::WhenRunning. Every test then gets it just by being a UI test. I could move the header to a shared place and keep the per-test declaration, but that keeps the opt-in and the risk of forgetting it. So I will drop every local and member guard, and the Guard alias, and point the files that only needed the guard at the UI test utility header. Files that already include it simply lose the old include.

Where the guard was a fixture member, its lifetime followed the fixture. I need to make sure the always-on version is in place before any dialog opens, including those opened from a fixture constructor or from Open, and still holds during teardown. The ChangeDialogsTest counters for messages answered by AnswerNextMessage should behave as before. A test should drive a modal dialog, fail a step inside it with no guard declared, and confirm the dialog is dismissed and the test reports a failure instead of blocking. Any other file that includes dialog_guard.h still needs a look.